Several model and export tests each build their own copy of the same setup: a Module1 history, a Simulation wired to it, and a start-up run. Some also repeat the editing window's "apply and restart" routine or a projection loop, and the save tests declare their own fake dialogs. These copies drift apart. The tests should share one definition of that setup so each test only states what is specific to it.

In this file, Fixture owns a unique_ptr<Module1> and a Simulation built on it. It records every ModelMessage through onMessage, calls startUp, and has an apply method that does what the editing window does: set the sixteen matrix cells, set n1, clear n2, set Harvest for the four classes, then call Restart. The history-export test has a near copy with its own restart and project. The editing-entries test has a bare one. The saver test also carries a FakeDialogs and a Run whose project compares each outcome to Counted. I move the history, the simulation, the message capture, apply and a project helper into a shared SimulationFixture in tests/support. project should return how many steps were counted, so the saver test can check QCOMPARE(run.project(1), 1). The dialogs fake goes to a shared fakedialogs header.

Here Fixture becomes a subclass that keeps only defaultM, so existing calls to sim, messages and apply stay the same. I still need to check that the shared apply clears n2 and sets harvest exactly as this version does, and that message capture starts before startUp, or messages raised at load would be lost.